Three things about the frame loop need fixing. Minimising the window does not take focus away. Some platforms send no focus event when a window is minimised, so the application still believes it has focus and its focus handlers never run. When the display is lost, the loop keeps drawing frames that cannot be shown, and it should not. Rebuilds should still be limited to one a second, and the screen should appear again right after a rebuild. Finally, the frame-rate option (also enabled with FEN_SHOW_FPS=1) should show "FPS: N" in the bottom-right corner.

Today `HandleInput` treats `Minimised` only as mute-on and `Restored` only as mute-off plus `InvalidateAll` and `UpdateMouseMapping`. Focus follows the platform's `FocusGained`/`FocusLost` events alone. I want focus to mean "active and not minimised". Minimising calls `LostFocus()`, and restoring calls `GotFocus()` only when `mActive` is still set. `GotFocus` already returns early when `mHasFocus` is set, and `LostFocus` probably has the same guard. That matters because a late `FocusLost` after minimising must not record a second loss. The automatic mute from minimising and the mute from losing focus must still balance, so the app ends up unmuted.

For a lost display, `Redraw` presents, and if `Present` fails it tries `Rebuild`. It skips the rebuild while minimised or when less than 1000 ticks have passed since `mLastRebuildTick`. Between rebuilds, `DrawDirtyStuff` keeps drawing widgets into an image nobody sees. I'll add a needs-rebuild state that `Redraw` sets on failure and clears only after a successful rebuild. While it is set, `DrawDirtyStuff` just calls `Redraw(nullptr)`, clears the pending draw and returns false, so the loop waits for the next update instead of spinning. The rebuild already calls `InvalidateAll`, so the next real draw repaints everything. I considered simply retrying `Present`, but that hides the lost state from the draw path. `GotFocus` should also allow one immediate rebuild, since a returning user shouldn't stare at a dead screen for up to a second.

For the frame-rate display, I'll count frames over the last second and draw the text with a small system font, right-aligned 10 pixels from the right and bottom edges of the screen image. It draws over widgets, so while it is shown I invalidate everything each frame; otherwise the old digits would smear. The environment variable hooks into `ApplyAutomation`.

The fake window needs a "lost" flag that makes `Present` fail without counting, and a rebuild counter. The tests should pin down several things:
- the focus-note sequence across minimise, a late `FocusLost`, restore-while-inactive, and a full gain/minimise/restore cycle;
- one rebuild shortly after the first loss, with presents resuming;
- no second rebuild or presents within a second of the last rebuild, then both afterwards;
- white pixels in the bottom-right box only when the option is on, and none elsewhere.